When a render writes a stage caption, a percentage or the button caption while no wait dialog is open, the wait dialog gets loaded but stays hidden. Because it is loaded, the main window stays disabled until closeBusyDialog() runs, so the user is locked out with nothing on screen to explain why. Writing these texts should never load a dialog or block the main window. Texts written before the dialog appears should still show up in the next dialog that is shown.

Right now the three setters, setStageCaption, setProgressText and setButtonCaption, each go through loadedDialog(). That reuses busyDialog() if one exists. If not, it creates a new frmWait owned by host_.ownerWindow() and wires onStop. So any write that comes in without a loaded dialog creates one and never shows it, and the header comment says this leaves the main window disabled. My fix is to have the setters write only to a dialog that busyDialog() returns. When there is none, each setter keeps the text in a small pending struct. I use std::optional for each field so that "never written" stays distinct from an empty string, and the design texts survive.

Creating the dialog now happens only in showBusyDialog(), and nowhere else. It applies the stored texts to Label1, Label2 and Command1, then clears pending_ so stale text can't reach a later dialog. I drop loadedDialog() rather than keep it around, because it would invite the same mistake again. busyDialog() already treats a dialog that is unloading as absent, so writes during unload go to pending too, which seems right. The header needs the new member, an updated comment, and probably an include for <optional>. A test should check that a setter called with no dialog loaded creates no frmWait and leaves the owner window usable. It should also check that a later showBusyDialog() shows those texts, that unset fields keep the design text, and that a second dialog after close does not inherit the old pending texts.